The windows still close through a capitalised Hide() call inherited from an older naming style, while the rest of the code is moving to ordinary Qt names. The Stäng buttons of the open-run and friends windows, like the other windows, should hide the window the standard way, so the old wrapper can go.

In this file, the Stäng buttons of OpenRunDialog and FriendsWindow connect clicked to a lambda that calls Hide(), a Form-level spelling. The same pattern sits in the settings, coach, journal, highscore, help and statistics windows, and their closeRequested overrides use it too. I am renaming the VB-like members elsewhere, such as Command1 to closeButton and Scroll to scrollArea. So I want every caller on QWidget::hide() rather than keep a second, differently cased name for the same thing. I change all callers together, and Form's Hide() can then probably be dropped.

The risk is that Form::Hide() might do more than hide(). It could save the place, give focus back to the main window, or emit a signal. I still need to check that before relying on plain hide(). If it does extra work, that work belongs in hideEvent so that every path keeps it. A test should check that clicking Stäng, pressing Esc and using the close box each leave the window hidden and still able to open again.